Every call that reaches a Python object through a module — the JointRuleMiner class, logging's DEBUG level — looks the module up and then fetches the attribute again on each use. These calls sit on the constraint-learning path. They should reach the object directly, with no repeated lookups, and behave exactly as they do now.

Right now miner_class goes through import_cached for the joint_rule_miner module and then does attr("JointRuleMiner") on every call. learn_constraints does the same with import_cached("logging").attr("DEBUG") just to ask the logger whether debug output is enabled. The module object is cached, but the attribute fetch is not, so the lookup runs each time. The same pattern shows up in other bindings too: pyspark functions, numpy, json, tarfile, io.

The class is a stable name, so I'll use cached_attr and return a py::handle instead of a py::object. This probably borrows a reference that the cache keeps alive. For DEBUG I'll read it once in load_state, store it as debug_level on State, and drop "logging" from the plain import loop. One thing to watch: a cached attr holds on to whatever it first sees. That is fine for classes and constants, but wrong for a value a caller may reassign, such as sklearn's __version__, which should still be read fresh every time. A test should pin that the debug line is emitted exactly when the logger is enabled for DEBUG, and that mining still resolves JointRuleMiner.